When a host renders audio before the effect has been opened, or after opening failed, processReplacing leaves the host's output buffers as they were. Whatever was in them goes on to the mix as garbage. A replacing render should always overwrite its outputs, so an effect that is not ready must produce silence. I also want the tests to cover a host that misbehaves: every opcode called with nonsense arguments, null pointers, and malformed MIDI event lists. None of this should change the saved state, and afterwards the effect should still make finite, audible sound.

Right now MpvAudioEffect::processReplacing only does work when application_ exists, and then it forwards to application_->process. If application_ is null, either because the host calls processReplacing before kEffOpen or because opening failed, the function returns without touching outputs. The contract of a replacing call is that the effect overwrites the buffers. So the host hears whatever those buffers held last. That could be a previous plugin's audio, uninitialised memory, or, in a test, a fill pattern.

I fix this where the problem is. When application_ is missing, I memset both output channels to zero for the given frame count. Another option is to build the application lazily inside the render call, but allocating on the audio thread before the host has opened the effect is the wrong place to do setup. A failed open would also still leave the same gap. Zeroing is cheap and matches what the host expects.

The guard needs care because hosts pass odd things. I only write when outputs is non-null, outputs[0] and outputs[1] are both non-null, and frames is greater than zero. That way a null buffer array or a zero or negative frame count is simply ignored. The size is computed as sizeof(float) times frames cast to std::size_t, which is safe once frames is known to be positive. The path that does have an application is unchanged.

The first test pins down exactly this. I create the effect without opening it. The block helper probably pre-fills its buffers with a non-zero value (7, going by the test comment) and returns the peak, so a peak of exactly zero shows the outputs were overwritten. I check that the peak is still zero after kEffOpen and before resume. I send a note and confirm a few blocks stay finite. Then, after kEffMainsChanged with value 1, the peak must rise above zero, so the silence does not hide a stuck effect.

The second test is a robustness sweep over the dispatcher. After start, a parameter change and one block, I save the chunk. The dispatcher must answer 0 when called with a null effect pointer. A processReplacing call with a null effect and null buffers must not crash. Then every opcode from 0 to 80, except kEffClose, is called three times: with index and value of -1, with large values (1 << 20 and 1 << 40), and with zeros. Each call uses a null pointer and a NaN float. After resuming, the chunk must equal the saved one. Next come malformed event lists: a negative event count, then a count of 6 where two slots are null. The real events include one mistyped as sysex, one whose status byte is a data byte, and delta frames of -50 and 1 << 30. After that I call kEffSetBlockSize with 0 and render blocks of 256, 8192, 1 and 512 frames.

What this must show is that every rendered block is finite and the overall peak exceeds 1e-3. The note at offset -50 should be clamped to the block start and played, not dropped. The chunk must still match what was saved. Whether the dispatcher handlers and the event parser already tolerate all of these inputs still needs checking. Any opcode that dereferences its pointer, or trusts num_events or the delta offsets, will need a guard before this test passes.